The item list's tests claim its capacity grows by exactly its step, but they cannot tell that apart from doubling. Each list grows only once, from step to twice step, and adding one step to step gives the same number as doubling it. If growth switched to doubling, every test would still pass. The removal test is also weak: it works on a three-element list that never grows, so closing the gap and deleting owned elements are never checked across a grown buffer. I want tests that fail if growth stops being linear, and that check removal and Clear on a list that has grown more than once.

Right now GrowsByItsStepWhenFull builds lists with steps of 10 and 100. It fills each to the step, checks the capacity, adds one more, and expects twice the step. A single growth from n to 2n fits linear growth and doubling equally well, so the comment's "exactly" isn't really tested. RemoveAtClosesTheGapAndDeletesOwnedElements uses a list of three tags under a step of 10. It checks out-of-range RemoveAt and At, removes index 1, and after Clear expects three deaths and capacity 10.

Adding a second step-100 case wouldn't help, because the weakness is that each list grows only once. The fix is to grow one list at least twice. With a step of 10, 21 elements are enough: the capacity should go 10, 20, 30, and doubling would give 40 at the second growth. I'll check the capacity after every Add, expecting tag / 10 * 10 + 10, and stream the tag into the failure message so a wrong growth point shows which add broke it. Once that single list is grown, it can carry the removal checks too, so I'm folding both tests into one and dropping the separate step-100 loop.

On the grown list I run the out-of-range checks for Count() and -1 in one small loop over both indices. RemoveAt(1) should return true and bump the death counter to 1. After it, At(1) should hold tag 2 and At(19) tag 20, which shows the shift reached past the first block of slots, and Count() should be 20. Clear should then bring deaths to 21 and Count() to 0, while capacity stays at 30 rather than falling back to the step.

The constructor arguments stay (10, ListOrder::Append, true, 10). I read the true as ownership and one of the 10s as the step, but I should confirm which argument is which. The tail is now checked by position rather than comparing the whole tag list, so this test no longer needs the Tags helper. Other tests in the file probably still use it, which I need to check so I don't leave it unused.